The SMTP server has no TLS support, while the POP3 and NNTP servers already offer STARTTLS and a separate implicit-TLS port. SMTP should behave the same way. STARTTLS should be advertised only when a certificate and key are configured. AUTH should be refused in clear unless cleartext login is allowed. After the upgrade, the EHLO extensions should be reported again. Any login made before the upgrade, and any commands pipelined behind STARTTLS, must be dropped. This matters because credentials should not cross the wire in clear, and because mail clients depend on correct extension lists.

The TLS test file already covers POP3 and NNTP through a shared TlsFixture that is templated on the server class. Each test starts with a TTlsSetup that says whether TLS files are set, whether an implicit-TLS listener runs beside the plain one, and whether cleartext login is allowed. SMTP has no entry in this file yet. I want to bring SMTP to the same behaviour as the other two protocols, and to pin that behaviour down here in the same style. The server-side work in the SMTP classes still needs a careful look, because I can only describe it by what the client sees.

To reuse the fixture, I need a concrete SMTP server. I'll add a TTlsSMTPThread derived from TCustomSMTPServerThread. It accepts one sender, "ivan" with password "secret", takes every recipient and accepts every message without keeping it. I'll also add a TTlsSMTPServer derived from TgwCustomSMTPServer that hands out that thread and closes itself in its destructor, the same way the POP3 and NNTP helpers do. With those in place, SMTPTls is just another alias of the fixture. Keeping the overrides minimal means the tests exercise only the TLS and AUTH gating, not storage.

The core test is table-driven, because three configurations share one dialogue shape. With TLS on and cleartext not allowed, EHLO in clear must list SIZE 2147483647, 8BITMIME, STARTTLS and PIPELINING, with no AUTH line. AUTH PLAIN and AUTH LOGIN must both get "538 Use STARTTLS or the TLS port before AUTH". A STARTTLS with an argument must get 501. With AllowCleartext set, "AUTH LOGIN PLAIN" leads the list and PLAIN succeeds in clear. With TLS off, STARTTLS is neither advertised nor recognised, so it gets 500, and AUTH works. Each row sets AuthRequired before Start and closes the server afterwards, so the rows do not leak state into each other.

For the rows that upgrade, the checks after the handshake carry most of the weight. EHLO must now list AUTH but not STARTTLS. A login made in clear must not carry over, so MAIL FROM gets "530 Authentication required" until AUTH is repeated over TLS, and then it gets "250 OK". A second STARTTLS must get "503 Already using TLS". To read the extensions, I need a small Extensions helper that sends EHLO and collects lines while the fourth character is '-'. The final line ends at a space instead, so the helper adds it too, strips the three-digit code and its separator from every line, and then drops the greeting line.

Pipelining is the edge case that most needs its own test. A client that sends STARTTLS and AUTH in one write must not have the AUTH run on the plain stream or carried into the TLS session. So after the handshake, MAIL FROM must still get 530, and the log must show no "In: AUTH PLAIN" at all. This mirrors the existing NNTP test that checks a command pipelined behind STARTTLS is not run.

Last, the implicit port. A client that connects to GetTlsListenPort with TLS from the start must get a 220 greeting. EHLO must offer AUTH without STARTTLS, since the connection is already encrypted, and AUTH PLAIN must succeed at once. Together these tests fix the extension order, the exact reply texts and codes, and the rule that security state is reset across the upgrade. Any regression in the SMTP side will then show up as a concrete mismatched line.